The chunk-sources and libraries test suites each keep their own copy of the code that launches the launcher CLI. Each copy starts the process, waits up to two minutes, kills it on time-out and collects the exit code and both output streams, and each copy has its own result struct. A shared helper for running build programs already exists in the test support code. These tests should use it, so that time-out and crash handling is defined in one place and cannot drift between suites. The libraries suite also needs a custom HOME and XDG_CONFIG_HOME when it runs the CLI.

Right now TestChunkSources::run builds a QProcess and starts binaryPath("tools/cli/korvane-launcher-cli") with the caller's arguments plus --root, --settings and --config. It waits 120000 ms and kills the process on time-out. It maps an abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit into a local TCliResult struct. The same file also defines its own readFile. The shared support header already has readFile, a TRun result type and korvane::test::run, which resolves the program below the build folder, waits two minutes at most and leaves the exit code at -1 on crash or time-out. So the local code is duplicate work.

My plan is to include programrun.h and make TCliResult an alias for TRun. That way the rest of the file, which reads exitCode, output and errors, keeps compiling. run() becomes one call to korvane::test::run, and the local readFile goes away in favour of the shared one. An alias is better than renaming every use, because it keeps the change small. The qInfo logging on a non-zero exit stays as it is. One thing to check: the old code returned an empty result on time-out, and the helper probably does the same for a crash too. The code after the call only reads the fields, so that should not matter.

TestLibraries sets up a QProcessEnvironment with HOME and XDG_CONFIG_HOME, so the helper needs an optional environment parameter. Its default should be the system environment, so existing callers behave as before, and the helper applies it with setProcessEnvironment before start. The existing chunk-source and library tests passing unchanged is the check here. Together they cover both the default environment and a custom one.